When a worker thread updates the dialog's read-only fields thousands of times a second, each update waits for the window to repaint, and this slows the worker down. Updates should cost little, and repeating the text a field already shows should cost almost nothing.

Right now CSonvikDlg::SetFieldText crosses to the window's thread through OnWindow on every call and calls Edit(nId)->setText directly, so every write repaints the line edit. Two things hold the worker up: text that is already on screen still makes the crossing, and real changes repaint far more often than the display can show. I'll keep a map of shown texts in CSonvikDlg, guarded by m_mutex and cleared in OpenGate, and return early when the window is gone or the text matches. On the CPanelWindow side, a new SetFieldText sets the text at once but turns off updates for that field and re-enables them after a 16 ms single-shot timer. A per-id pending flag in m_repaintPending makes sure only one timer per field is armed at a time.

Some edge cases. The timer is parented to pEdit, so it cannot fire after the edit is destroyed. Only setters write the cached texts, so the cache stays correct for the four read-only fields. The poll-cycle benchmark currently computes state.iterations() % 5 inside the loop; I'll cycle a local nState instead so each cycle carries a new state. Otherwise the dedup would probably skip the work being measured. A test should check two things: a repeated text does not reach the window, and the final text is what gets painted.